Several deflate tests each define their own local struct and a read callback that feeds the compressor from an in-memory string. The three copies are identical, so any fix or tweak to the callback has to be made three times, and a new test that needs memory input can only copy the block again. I want one shared way for tests to read from a string while keeping their own output handling. The behaviour of each test should stay as it is: same input, same reads, same assertions. The aim is only to remove the duplication and make future tests shorter.

Right now FlushThatTakesNothingIsRecordedNotOverrun, InMemoryCompressionWithoutFlushing and TextGuessOnlyWhenAsked each declare a local SCtx holding a pointer to the input string and a position. Each sets state->owner to that context and gives state->read a captureless lambda. The lambda casts owner back, copies at most n bytes from the current position, advances the position and returns the count it copied. The three bodies match character for character. The tests differ only in what they do with output: one has a flush that takes nothing, one runs without flushing into a guarded buffer, and one has a flush that sets the count to zero.

I will add a small helper struct to the anonymous namespace in the test file, next to SInputCase. It keeps the same two fields, a const string pointer and a size_t pos that starts at 0. An Attach method takes an SDeflateState, sets owner to this, and installs the same read lambda. A captureless lambda is still needed because read is probably a plain function pointer, so the context has to keep going through owner and not through a capture. The name says "memory input" because the helper sets only the read side. Each test keeps its own output handling, which is the whole point: these runs need their own output handling. I thought about a helper that builds and runs the whole state, but the three tests configure output, flags and buffers differently, so covering input alone is the right size.

Lifetime works the same as before. The helper is a local in each test or lambda body and outlives the compress call within that scope, just as SCtx did. Aggregate initialisation with braces still works because the struct has no constructors and pos has a default member initialiser. The end-of-input case is unchanged: once pos reaches the string's size, take is zero, and that zero is what signals the end. Using std::min with size_t, as the existing code does, avoids a signed/unsigned mix.

Nothing outside this file has to change. The headers already cover std::min and std::memcpy, since the existing tests use them. The zip writer is being refactored separately in a similar way, with shared header fields, but that does not touch these tests.

No new test is needed, because this is a pure refactor. The existing assertions already check what matters: no overrun past the guard bytes when flush takes nothing, identical in-memory output across buffer sizes, and text guessing only when asked. They should pass unchanged. If they do, the shared reader behaves exactly like the three copies it replaces.